The offscreen render tests for levels leak GPU resources whenever a test stops early. Each test loads a level and frees its textures and lightmaps only with a manual call on its last line. A failed ASSERT returns before that call, so the next test on the shared context starts dirty and can fail for unrelated reasons. Loaded levels should be freed however a test ends. The tests are also long runs of one-line checks that are hard to scan, and they should be tighter without losing what they check.

Every test in this file follows the same pattern. It holds the level in a std::unique_ptr<Level> from LoadLevel, often via WriteLevel, and, in all but the first test, ends with ReleaseLevelResources(*level). The unique_ptr frees the Level object but not the GL names the level created, and the early return from ASSERT_TRUE(level) or any later ASSERT skips that last line. Because the tests share one offscreen context, textures and lightmaps left behind by one failure can disturb the pixel readings of later tests. That makes a single real failure look like several.

I want the release tied to scope rather than to the last statement. The test helpers probably already have, or are getting, a LoadedLevel holder that owns the Level and calls ReleaseLevelResources when it goes out of scope, plus a LoadWritten(name, builder) that writes a level and loads it in one step. The loader tests and the corpus tests move to the same holder, so this file should match them. A gtest TearDown would also work, but it would need a fixture member for the level and would not fit the first test, which loads two levels in a row. When a path is already on disk, as with the corpus map and the first test's path, I build the holder from LoadLevel(...).release(), since LoadWritten is only for built levels.

The first test needs care. It renders a glass material to get a reference pixel, releases that level, and then goes on to a second load through the map. To keep that order, I put the first level in its own block with expected declared outside it. The holder then frees the first level's resources at the closing brace, before the map work starts, just as the explicit call did. ASSERT_TRUE inside the block still returns from the test body, and the holder's destructor runs on that path too. The SHADER literal for the glass material can become a designated initializer with one SHADER_STAGE. The field values stay the same.

While I'm in each test I'll merge related checks, as the other test files do, using std::pair or std::vector comparisons and a FloatsEq helper for float groups. gtest prints both sides of a pair or vector comparison, so a failure there still shows which value differed. For the stencil bytes I compare as pair<int, int> so that failures print numbers, not raw characters. Three merges give up detail. Joining the two patch background checks with &&, or the wave test's floats in FloatsEq under EXPECT_TRUE, only reports true or false. Comparing Deform.Position to 1.0f inside a pair uses exact equality instead of the ulp tolerance of EXPECT_FLOAT_EQ. I need to check that the value really comes out as exactly 1 before I rely on that. In the wave test the loop index becomes size_t, which removes the static_casts. The repeated channel check becomes a short loop that streams the channel number into the failure message.

Nothing the tests check should change. The same pixels, list contents, counts and vertex positions are compared against the same expected values. The only behaviour I mean to change is the cleanup on early exit. I'll also shorten the header comment, since the helpers now speak for themselves.

To verify, the whole suite should pass as before. I'll then make one test fail on purpose at an early ASSERT and confirm that the tests after it still read the same pixels, which shows the holder frees the level on every path. It also needs checking that LoadedLevel copes with a null pointer from a failed load, because ASSERT_TRUE(level) relies on its bool conversion and its destructor must not release a level that doesn't exist.